Vector normalization is on a hot path of per-frame vertex work and costs three separate divisions per call. Make it cheaper while keeping every output bit-identical to today's, since frames must produce the same vertices on every host.

Right now `normalized` returns early when `sq` is not positive, which covers zero and NaN. Otherwise it takes `len = std::sqrt(sq)` and divides each of x, y and z by `len` as three scalar f32 divisions. The file header promises that divisions are never rewritten as multiplication by a reciprocal. That rules out the obvious speedup of computing 1/len once and multiplying by it. A packed SSE division keeps that promise: `_mm_div_ps` rounds each lane exactly as the scalar divide does, so I can do all three quotients in one instruction. I pack x, y, z with a harmless 1.0f in the fourth lane and broadcast `len`. Then I store the result into an aligned `std::array` and read back the first three lanes.

Edge cases: `len` is positive here, and the spare lane's 1/len is discarded, so it cannot change anything. An infinite `len` from an overflowing `sq` divides per lane just as before. The code needs `<xmmintrin.h>`, and I include `<array>` explicitly. I still have to check that every build target is x86 with SSE. A test should compare the new function against scalar division bit-for-bit on ordinary, tiny, huge and zero-length vectors.